The window test suite has one test that goes beyond the window's own behaviour. After a swap it reads pixels back through the frame and then binds the window's framebuffer with raw OpenGL calls to check what was shown. To build, the whole test file must define GL_GLEXT_PROTOTYPES before any include. The window tests should cover only window behaviour such as opening, messages and close handling, and should build without raw GL extension prototypes.

Right now the file starts by defining GL_GLEXT_PROTOTYPES before including platform/GLWindow.h. That is there only for AfterASwapTheFrameStillHoldsThePreviousPicture, which calls glClearColor, glClear, glBindFramebuffer and glReadPixels directly. It also uses probe::integer, windowFramebuffer on the device context, and headless::framesPresented. The test checks several things at once: that the frame uses a framebuffer, that a second swap with no drawing keeps the red picture, that exactly two frames were presented, and that the window's own framebuffer holds the same pixels. That is really a test of frame and presentation behaviour. Putting it here ties the window suite to GL symbols and to details of the headless backend. I plan to remove that test and the define together. Keeping the test and only moving the define into a build flag would leave the coupling in place.

What else has to change: I need to check whether the picture-keeping and framesPresented checks are still covered somewhere else. If they are not, they probably belong in a frame or presentation test that owns its GL setup. I also need to check that nothing else left in this file, such as probe or windowFramebuffer helpers, needs GL prototypes. Any helpers that only this test used become dead code. The remaining tests, including TheMemberFormEndsTheProcessOnClose with its WM_CLOSE death check, stay as they are.